A script that makes `_G` strict breaks the host's own global access in ScriptVM: setting a user-type global or looking up a function to call can raise outside any protected call. Any raise of that kind is fatal. The host's writes should store the value regardless. A missing function should be logged and the call dropped.

Today `setUserTypePointer` pushes the user type and calls `lua_setglobal`, and `callFunction` reads the function with `lua_getglobal`. Both go through `_G`'s metatable, so a strict `__newindex` or `__index` raises. The read happens after the error handler is pushed but before any `pcall`, so nothing catches the raise. For the write, the fix is a `lua_rawset` on `LUA_GLOBALSINDEX` with the name pushed first. That stores exactly what the table holds and skips `__newindex`. For the read, a plain `lua_rawget` would miss functions a script serves from `__index` on purpose. So I use the shared `luaPushGlobal` helper from LuaGlobals.h, the same one the Lua stack now uses. I expect it to read through the metatable with the raise contained, but its exact behaviour still needs a look.

After the read, the existing `lua_isfunction` check logs "is not a function" and drops the call. A test should set a strict `_G` with no traceback handler, remove `RequestLogin`, and check three things. The other calls must still run, exactly one log line must name it, and the stack top must not change.